Two fuzz harnesses each carry their own copy of a strict memory source that aborts when a validator reads out of bounds. The copies have already drifted: this one checks only the offset, the other also checks the read length. I want one shared definition that keeps each harness's current strictness.

In this harness, StrictSource wraps a MemorySource and calls Check(offset <= m_size) before forwarding Read, so a read that starts inside the buffer but runs past its end is allowed. The ExifDate harness's copy also requires out.size() <= m_size - offset. Nothing keeps the two in step, and more harnesses will probably want the same class. I could make every harness use the stricter check, but that would change what this harness tolerates and might start aborting on reads it accepts today. So I am moving the class into a shared StrictSource.h with a constructor flag for the length check. The ExifDate harness passes true.

Here I delete the local class and include the header. Check stays, because the rest of this file uses it. I still need to confirm that the plain StrictSource(bytes) calls in this file get the offset-only behaviour by default. The header can't rely on each file's local Check, so it needs its own way to abort. A test should show both harnesses build and that each keeps its current bounds rule.